The text form of a shot and the heading helper exist only inside the weapons test. The projectile test has to check split-bullet children one field at a time and compute their yaw inline from the model's z axis. Make the one-line shot description and the yaw in whole degrees available to every test that includes the shared shot-test header. Then projectile tests can assert a shot in one line and all tests read headings the same way.

Today the weapons test defines two helpers in its own source file. YawDegrees rounds atan2 of the model's zAxis x and z to whole degrees. Describe formats a Bullet, Bomb, Missile, RailShot or RayShot into a compact string and adds the yaw only when asked. The projectile test cannot use either. It repeats the atan2 arithmetic with float degrees and compares damage, speed, size and splits separately. The simplest fix is to move both helpers into the header that declares ShotTest, inside namespace playertest. There is already a shared base that both tests build on, so the helpers belong next to it. Copying them into a second test file would only repeat what exists now.

Because the functions now live in a header, they must be marked inline to avoid duplicate definitions when several test sources include it. The header also needs <cmath> and <cstdio>, which the weapons test can then stop including itself. Its file-local copies have to go, or they would clash with the ones from the header. The projectile test can then assert a child as "Bullet 250 v133.333 s10 whole c27 g1". It can wrap YawDegrees into 0–359 with (x + 360) % 360, which works because the result of lround(atan2) lies in roughly [-180, 180]. Its bounds become whole-degree integers. Describe falls back to "?" for unknown projectile types, so a test will catch a wrong class.